Under AddressSanitizer builds the reader sandbox leaves out the address-space cap, so nothing stops a huge allocation. The memory-cap test skips itself there. Sanitizer builds should still turn an oversized allocation into a failed read, and the test should run in every build.

Today CapsAddressSpace() returns false under ASan, because the runtime reserves terabytes of address space for its shadow memory before main runs. A cap on address space would then make every allocation fail. So those builds run with no memory limit at all, and MemoryCapMakesAHugeAllocationAFailedAttempt skips itself with GTEST_SKIP. An rlimit cannot work here. Instead I can have the runtime cap each allocation itself, at the same 64 MB as the address-space cap, through __asan_default_options with max_allocation_size_mb and allocator_may_return_null. A refused allocation then returns null, the way the C library's does under the cap. The probe's alloc:512 should fail under ASan too, so the skip and the ReaderSandbox.h include it needed can go.

Once the test really runs under ASan, the seccomp filter matters. The runtime probably needs sigaltstack and getpid, so I allow those only in ASan builds. The leak check at exit uses ptrace, which the sandbox forbids, so I turn LSan off through __lsan_is_turned_off. The header comment should describe the new behaviour. The test should show that the read fails cleanly, and not by SIGSYS.